Fresh images from allocateImage() come out holding whatever the memory already held: zeros from a new mapping, leftovers from prepared memory, or anything from the ordinary allocator. A decoder test therefore cannot tell a pixel the decoder wrote from one it skipped, because an unwritten pixel often looks like black or like the right answer. Tests need a way to have every image that allocateImage() hands out filled with a chosen byte first, on every allocation path. By default, images should still come as they are today, with no filling.

allocateImage() today works out the layout with layoutOf(). For sizes the ordinary allocator serves (rounded is zero), it returns a plain QImage(size, format). Otherwise it takes prepared memory with takePrepared() or maps fresh memory with mapAligned(), then wraps the memory in a QImage whose cleanup function unmaps it. None of these paths touches the pixels. A mapping usually comes zeroed, and zero reads as black, so a decoder that skips rows (for example in a cut bitmap) can pass tests by luck. The real fix for such bitmaps goes in elsewhere, in blackening the rows the file does not hold. To prove that fix, tests need memory that is not already black.

I want one switch that covers all three paths. So I move the current body unchanged into a local allocate(), and make allocateImage() pass its result through a filled() helper. filled() memsets bits() over sizeInBytes() when a fill byte is set and the image is not null. Filling in one place after allocation means I cannot forget a path, including the QImage(size, format) one. The setting is a std::atomic_int holding -1 for "none" or the byte value. A window's surface may be allocated off the test thread, so a plain static would be a data race. Relaxed ordering is enough, since the value is a test setting and does not guard other data. fillFreshImages(std::optional<uchar>) stores the value, and std::nullopt restores the default of -1. The header needs <optional>, and the source needs <atomic> and <cstring>.

A null result, such as a refused layout or a failed mapping, must not be memset. Also, for mapped images bits() probably does not detach, because the QImage wraps external memory; the memset then writes straight into that memory, which is fine. A test should set a byte such as 0x5A and check that images of both a small size and a mapped size read back that byte everywhere. It should also check that nullopt turns the filling off again.